The bottom bar with the floppy-disk picture, the user's name and Exit is built separately on the main menu, the phonics screen and the word test, and the copies have drifted apart. Only the word test gives the bar the button-face colour. Only the phonics screen and the word test keep Enter off Exit. The disk is made one way on the phonics screen and another way elsewhere. All three screens should show the same bar and behave the same way.

Right now TMainMenuForm, TPhonoForm and TWordTest each build their own ButtonPanel: a sunken frame holding DiskImage, a raised NamePanel and a CancelBtn placed 78 + 6 from the right edge. They differ in small ways. Only the word test paints the panel in the application's Window colour. The main menu never turns off autoDefault on Exit. The phonics screen draws the disk as a QLabel with a pixmap, where the others use a Picture. I will move the bar into the shared screen kit as a UserBar that takes the parent, the geometry and the name width (197 on the menu and phonics screen, 129 on the word test). It will also get a showUser that sets the name and the disk's visibility from ProgramState.

The phonics screen and the word test need the bar only while they are being built, so a local UserBar is enough for them. The main menu calls showUser again later, so TMainMenuForm keeps the bar in a unique_ptr and its header only forward-declares UserBar. Because of that, I still need to check that TMainMenuForm's destructor is compiled somewhere UserBar is a complete type. The phonics screen should call showUser right away, since its disk now starts hidden. A test should check three things: the Exit position for each width, that Exit never has autoDefault set, and that the disk is shown exactly when userOnDisk is true.